Local variables and parameters holding a SkinButtonSpec are all called `spec`. That name says nothing about what the value is: the rectangle, pictures, caption and parent background that decide how a skinned button looks. The wanted outcome is one clearer name, used the same way in the dialog that builds title and navigation buttons, the message dialog, and the button factory and its header. Behaviour must not change.

Today CZorvanDlg::BuildTitleButtons builds min and close buttons through a lambda. It fills a SkinButtonSpec named `spec` with the same file for normal, hover and down, sets its parentPicture to background_, and passes it to NewSmallPngButton. BuildNavigation does the same for each navi button, with `navi%1_nr.png` and `navi%1_dn.png`. The factory functions NewSmallPngButton, NewSmallPngButton3 and MakeFromFiles take the struct as `spec` too. I want a name that says the value describes a button's appearance. `look` fits, and I will use it at every site so callers and callee read alike.

This is a pure rename of locals and parameters. The struct name, its fields and the function names stay as they are. Since parameter names in declarations don't affect linkage, the header declarations can change with the definitions and nothing breaks. I also have to update the CMsgDlg lambda so the convention stays uniform. I should search for any remaining `spec` locals of this type elsewhere, probably in other dialogs. No new test is needed. Building cleanly and checking that the button geometry and pictures are unchanged is enough.